When `quorvane stream` runs, nothing outside the stream can change which stored process is on air, and the processor's own settings do not record which process is playing or whether `--set` edits are applied on top. A browser control for the stream needs both things. It must be able to put a stored process from the settings folder on air at the next block, with `--set` still applied. It must also be able to show what is on air, and later reloads must read the process it picked.

Right now `start_session` resolves the choice straight into `s.process_number` and `s.description`, and it sets `s.choice` before it knows whether that works. `reload_session` resolves `s.choice` outside the lock, then takes `s.control`, calls `processor_load`, and copies the number, name and description into the session. Neither function writes anything into `s.processor->settings.selection`. So a control server that reads the processor's settings has no idea what is on air. There is also no way to switch to a different stored process while the stream is running.

I'll put the bookkeeping in one helper, `note_on_air`. It fills in the session fields and also sets `selection.on_air_process` and `selection.process_modified`, which is 1 when `choice.sets` is non-empty. Both start and reload will call it, so the two paths can't drift apart. A second helper, `load_choice_locked`, resolves the choice, loads the processor, and only then commits `s.choice`, so a failure changes nothing. `reload_session` becomes: take the lock, call that helper with `s.choice`. The new `load_stored_process_locked` copies the current choice, clears `preset_file`, swaps in the process number, and calls the same helper. Because it is the same helper, `--set` still applies and later reloads read the chosen process. The caller already holds `s.control`, because the web server edits under that lock and the audio loop never takes it. Resolving now happens inside the lock, which costs a little file reading while the lock is held. That is acceptable because the audio loop never waits on it.

`start_session` should also resolve before it touches `s.choice`. Tests should check that a failed stored-process load leaves the choice and on-air fields unchanged, that `process_modified` reflects `--set`, and that a reload after switching keeps the new number.